Callers of the safety layer in velloran_core have to spell out which inner sub-namespace each piece lives in. They write safe_delete::SafeDelete, validated_path::ValidatedPath, protected_paths::check_protected, process_holds::hold_for and so on. Some names also reach callers by more than one route; ForUninstall, for one, is taken from validated_path in some places and from protected_categories in others. Everything in the safety layer should be reachable directly under velloran_core::safety, so callers such as the delete command, the fuzzer, the tests and the benchmark tool refer to it one way. Nothing should change in behaviour, including the log target that readers match on.

Today the safety code is split into nested namespaces: safe_delete, validated_path, protected_paths, protected_categories and process_holds, all under velloran_core::safety. This fuzz harness therefore aliases safe_delete and pulls ValidatedPath and ForUninstall in from validated_path. Its refused_by_name helper spells out three different sub-namespaces to call check_protected, check_protected_text and hold_for. Inside the safe-delete implementation, TreeJudge reaches across into protected_paths, protected_categories and process_holds as well. The nesting adds length to every call and gives nothing back. It also leaves callers unsure which namespace "owns" a shared type like ForUninstall.

The need is plain consolidation. I am folding the sub-namespaces into velloran_core::safety itself rather than adding re-exporting using-declarations at the top level. Re-exports would keep two spellings alive, and two spellings are exactly the muddle to remove. Flattening gives one name per thing. The cost is that every caller has to be updated at the same moment, because the old qualified names stop existing.

In this file I replace the safe_delete alias with a short safety alias for velloran_core::safety. The using-declarations now take ForUninstall and ValidatedPath straight from safety. Every safe_delete:: qualifier becomes safety:: for SafeDelete, DryRun, DeleteMethod, DeleteOutcome and DeleteFailure, including inside answer_of and the Permanent check near the partial-removal bookkeeping. refused_by_name calls the three checks without their sub-namespace. Fuzzing logic, limits such as kMaxPaths, and the comparison of answers stay exactly as they are.

Elsewhere the same rename touches the agent's delete command, the safe-delete unit tests and the benchmark tool's remove_tree and judge, as well as the implementation file. In the implementation, TreeJudge's uses of current_homes, check_protected_text_below, may_hold_below, HoldRule and HolderAnswers become unqualified. One edge case is kTarget, the logging target string velloran_core::safety::safe_delete. Log readers match on that text, so I keep the string unchanged and add a comment saying why it no longer matches the namespace. The other catch is name collisions once the sub-namespaces merge. Any helper with the same name in two former namespaces would now clash. check_protected and check_protected_text differ by name, and check_protected's overloads differ by arguments. I still need to scan the remaining safety headers for anonymous-namespace or overload conflicts.

Since nothing should change in behaviour, the existing tests and this fuzzer are the check. They should compile against the flat names and give the same answers. A quick grep for any leftover safe_delete::, validated_path::, protected_paths::, protected_categories:: or process_holds:: qualifiers should come back empty, apart from the kTarget string.